A corrupt or hostile level-data block can claim enormous counts, such as tens of thousands of rooms or billions of floor-data words, in a block only a few hundred bytes long. Reading it should be refused with a clear error before any matching amount of memory is requested, not attempted.

When the level-data parser reads a count (the 16-bit room count at offset 4, the 32-bit floor-data word count at offset 6), it probably sizes its containers from that number before checking whether the block can hold that much. A count of 0xFFFFFFFF words means about eight gigabytes requested up front. I want each count checked against the bytes that remain before anything is reserved. For floor data, that means comparing the word count with the remaining bytes divided by two, which avoids overflow when multiplying by two. The error should read "level data: floor data runs past the end of the block". For rooms, a cheap exact minimum per room is awkward, so I'll avoid reserving 65535 slots and parse rooms one at a time. Running out then surfaces as "level data: room N of 65535: …".

The test serialises an empty Tr4Level, patches those header bytes, and pins the prefix of each message. It should also check the " of 65535: " part, so the room index and total stay in the message.